A driver that runs Sorvik's iteration itself, step by step, cannot yet get the starting centres a normal call would use. It also cannot get the end-of-run warnings a call reports. It needs both, worked out just as a call works them out, so its runs start and report the same way.

Today the header declares sorvik and tamvel, and both take call_options. Those options now carry initial_centres, secondary_initial_centres and a warn callback that is handed "emptyClass" and "notConverged" once a run ends. All of that handling sits inside the calls. A driver that runs the iteration in steps (edgeseg/sorvik_steps.h) would have to copy two things: the badCentres checks, and the fallback to evenly spread centres. That copy could drift from the calls. So I expose two narrow entry points instead. sorvik_start takes the centre table, the parameters and the channel count. It refuses a table exactly as a call would. Otherwise it gives K x channels values, class by class. run_warnings turns a core::run_ending into the list of core::run_warning values, which is why the header now includes core/run_warnings.h.

The edge cases are the ones a call refuses. A table with the wrong shape, a row count other than K, or values that are not finite in single precision must refuse with badCentres. An empty table must give the spread's own centres. Tests should check three things. First, sorvik_start matches what a call starts from, both with no table and with a given one. Second, it refuses the same tables a call refuses. Third, run_warnings lists the same warnings that warn is handed.